The login dialog misbehaves when the users file is busy or damaged. The lookup then fails the same way an unknown name does, so the user is quietly left at the prompt and never learns the store is the problem. Such errors should surface as errors. If running the dialog throws, its database and user references are not cleared either. The name-length limit and the lookup key are bare numbers, and text goes through ad hoc Latin-1 handling. The dialog's actions, buttons and scoped state should follow the same conventions the event and group dialogs are moving to.

Today TfrmLogin::Execute sets Db_ and User_ by hand, calls TDialogRunner::Run, and only then resets both to nullptr. If Run or anything before it throws, the form keeps pointers to a database and a user record that belong to the caller and may not outlive the call. The group dialog already works around this with a local struct whose destructor clears the pointers. The shared scope helper replaces that pattern. I'll use it here too, binding Db_ and User_ so they are cleared on every exit path, and the result of Run can then be returned directly.

The more important problem is in actOkExecute. It calls UserFile.GetEqual with the literal key number 3 and the raw Latin-1 bytes of the edit text. GetEqual answers with a bool, so a missing name, a locked file and a corrupt index all take the same early return. The user sees a dialog that does nothing and assumes they mistyped. I'll route the lookup through the key-walk lookup, which is meant to return false only for "not found" and to raise for a busy or damaged file. I'll leave a comment saying why, because otherwise someone will "simplify" it back to GetEqual. The key becomes the named TOrbekoDB::UserNameKey instead of 3. That is worth confirming against the database definition, since a wrong index silently finds nothing.

The search text also needs care. Stored names are fixed-width fields, and passing the edit text unpadded and unclipped relies on whatever GetEqual does with short keys. I'll encode the text to the width of TUserRec::UserName so the key matches the stored layout exactly. The same width should drive the validator. Attach currently gets a hard-coded 10 for both the name and the password edits. Tying it to sizeof(TUserRec::UserName) means the edit can never accept more than the field holds. I still need to check that the password field is not narrower than the name field, because both edits share that limit. Reading fields goes through FieldString instead of QString::fromLatin1(FieldText(...)), so trailing padding and encoding are handled the same way everywhere.

The constructor wires two QActions to two QPushButtons by hand, plus a QHBoxLayout with a stretch. The event and group dialogs are moving to the action factory and the button row, so I'll do the same. Besides removing boilerplate, the row gives Button2 an explicit cancel role, where today only Button1 is marked default. The QHBoxLayout include goes away, and the QVBoxLayout include, which the file already relied on, becomes explicit.

Edge cases: an empty name still takes the focus logic in Execute unchanged. A name typed at exactly the field width must still match, which is the reason for encoding to the field width. The case-insensitive password comparison and the assignment into *User_ stay as they are. Since the lookup can now raise, I need to check how TDialogRunner or the caller reports an exception coming out of a slot, so that a locked file produces a message rather than a crash.

A test should pin down several things. An unknown name keeps the dialog open with no error. A users file that cannot be read raises rather than returning quietly. A name that fills the whole field is found. Db_ and User_ are null after Execute, both when it returns and when it throws. The name edit refuses characters beyond the field width. The cancel button responds as the dialog's cancel action.